A task file with absurd values can drive the calculation and map output into overflowing integer conversions or exhausting memory. Examples are a grid step so small that the node count explodes, a huge coordinate, or a MaxParts far outside sensible bounds. The loader should reject such a task up front, with an error that names the offending value, so the rest of the program can rely on sane sizes.

Right now the task model puts no bounds on anything. Settings::maxParts defaults to 400 but may be any int. Coordinates, heights, diameters, volumes, direction steps and grid steps are taken as given. Downstream code probably turns counts such as grid nodes along a side, receptors × substances, or split points per source into integers, and an extreme input makes those conversions overflow or allocate far too much. I want one shared set of bounds in this header, in a limits namespace, so loadTask can check against them and the calculation and the maps can assume them.

Node counts also have to be computed the same way at validation time and at run time. Otherwise a grid can pass the check and then get one more node when it is actually built. So I'm adding nodesAlong: floor(size/step + 1e-9) + 1, where the epsilon keeps the last node when the division falls just short because of rounding. Every place that builds a grid probably needs to switch to it, which I still have to go through. Tests should cover:
- a size that is an exact multiple of the step, giving the expected count;
- a task just over kNodes or kResults, which is refused with the value named;
- a MaxParts below 20 or above 10000, which is rejected;
- a direction step under 0.1°, which fails.